The engine now carries the triplet test of trivariate normality. The test of wizard-composed jobs that are read and run by the engine still stops at checking the settings, because the model used not to exist. Its header comment and test name still describe that older state. The wizard's TRP job should be run end to end like the other models. The report it writes should then be checked, so the triplet path is covered from composed text through to its output and a regression in it would be caught.

Right now TripletTestUpToItsSettings takes the stock example("trp") answers and switches the metric to ordered polytomous. It reads the composed text back and checks only that MODTYP is TRP, METRIC is OR and NFAC is 1. It never calls run(). The file's opening comment also says the triplet test is not in this engine yet. Both the comment and the test name are out of date now that the engine can run this model.

I'll rebuild the job from scratch so I know its exact shape. It is six dichotomous items in items.dat with 120 subjects, metric DI, no dimensions, no rotation and no plots. The format is (F4.0,1X,6F1.0), written to trp.out. Fixing the item count matters because the report should list C(6,3) = 20 triplets, and that number is a clean thing to assert. Switching to DI is deliberate: it checks that the triplet path accepts dichotomous data. The settings checks stay, with the metric now expected to be DI. I'm probably relying on the fixture already writing items.dat into dir_, since other tests seem to use it. I still need to confirm its width matches six items after the F4.0 id field, or the run will misread it.

After the settings checks, the test should require run("trp") to return 0, printing window_ if it doesn't, and the window to contain "Finished". It should then slurp trp.out and look for the "Triplet Test of Multivariate Normality" heading and the line "Number of triplets tested =       20". The spacing in that line has to match the engine's own output exactly. I'll print the whole report whenever either check fails so a mismatch is easy to find.